When a report header or footer line has long left, centre and right parts, they can crowd or run over one another. The three parts should share the line fairly, never overlap, keep a gap between them, and leave the centre part centred.

DrawReportHeaderFooter draws a left part from the left edge, a centre part centred on the middle, and a right part up to the right edge. There is already some handling that stops a long left part before the right one. A long centre part, though, probably still isn't shared fairly with its neighbours. I want the width split to live in a pure function, ShareReportLine, so it can be tested without a device context. Drawing then cuts each part to its share, and a part is dropped when not even "..." fits.

Because the centre stays centred, it takes half its width from each half of the line. I binary-search a common width that all three grow to until one half is full. The outer part of the other half then takes what remains in its half. With no centre part, left and right simply split the line. The edge cases are zero width, gaps that don't fit (nothing is drawn), empty parts that need no gap, and int64 maths to avoid overflow. The test should run every mix of needs on several widths. It should check that parts never overlap or come closer than the gap, that they keep their full width when everything fits, and that a cut part keeps at least a third of the line.